When a font-resolution test in the Qt font tests fails, the message is hard to read. The resolved and expected family names are QString values, and googletest does not print them plainly, so a failing comparison does not clearly show which installed family a request actually resolved to. Failures in these tests should print both family names as ordinary readable text. That way anyone whose fonts resolve differently can see the mismatch at once and fix the substitution table or the installed fonts.

Right now ResolvedFamily returns QFontInfo(font).family() as a QString. The expected families in the Case table are QStrings too, and so are the values in the mapped map built from FaceSubstitutions(). Every EXPECT_EQ therefore compares two QStrings. When one fails, googletest probably has no useful printer for QString, so the output shows bytes or an opaque value, not "Liberation Sans" against whatever was found. The extra `<< requested.toStdString()` messages try to make up for this, but the two values being compared still print badly.

I could add a PrintTo overload for QString in the test fixture. But converting at the edge is simpler and keeps these tests self-contained. ResolvedFamily will return std::string via toStdString(), and the Case family field becomes std::string, which works directly with the string literals. In the table loop I compare against installed.toStdString(). That makes the trailing message on the second expectation redundant, since the installed name now prints as the expected value. In EveryControlUsesAMappedFace the map keeps QString keys, because lookups use ToQString(drawing.name), but the values become std::string so that later comparisons against ResolvedFamily line up. The loop body gets braces now that it is a conversion and no longer a plain copy. The includes need <map> and <string>. <set> was included while std::map was used, so <set> is probably unused now, but I should check the rest of the file before dropping it.

The tests' behaviour does not change: they pin down the same facts, that each requested face and each installed face resolves to the mapped installed family. Only the failure output improves. The non-ASCII family names would go through toStdString as UTF-8, which is fine for comparison and printing.